The word-problem code calls POSIX file-status routines directly, both when opening the problem file and when deciding its text encoding. That ties game logic to one platform. The game code should stay portable while behaving exactly as it does now.

Today DetectProblemEncoding calls fstat on fileno(file). It returns ShiftJis for a null stream, for a failed fstat, for anything that is not a regular file (a pipe, or a device such as /dev/zero), or when it cannot seek back to the start. Separately, OpenForReading in the problem-file source opens with plain "r". It closes and rejects a stream if fstat reports a directory. Both pull in sys/stat.h inside game code. I could guard them with ifdefs in place. Instead I'll move both checks behind a small platform header, platform/files.h, with IsRegularFile and OpenFileForReading, so each platform can supply its own version.

The encoding check shrinks to one condition. That only works if IsRegularFile returns false for a null FILE*, so the platform version must handle that case. The TextEncoding enum likewise moves into a platform text_encoding header that the drawing shim now includes. Tests should cover these cases: a regular UTF-8 file is still scanned; a pipe, a device and a null stream still give ShiftJis; and opening a directory still yields nullptr, so the open-failed message box appears.